The demo host that backs the README's walkthrough has no KGxx boards, so the main job never shows the online update of a board from a multi-boot image. We want two KGxx boards added to the demo, one updated from a bare image and one from a PLDM package. The first run should update them alongside the legacy and CNA boards. A second run should report them as current and write nothing. The end-to-end test of the demo host has to describe this behaviour, including the HBA instance numbers that move when the boards are added.

The demo-host test now expects the first run of the main job to end with "Updates completed successfully (6 out of 6)". It looks for the CNA flash banners on instances 14, 15 and 16 and the /fdt patch on HBA 17 (KE2620). The second run must say "No updates required" and print nothing containing "Updating". The board configuration files are applied first and do not count in the summary. HBA 5 (KF2640) reports its PEP board config version through /pbc.

The demo generator is getting two KGxx boards, KG2630 and KG2632. Each one takes the next HBA instance after the legacy boards, so they become 14 and 15. Every board placed after them moves up by two: the CNA boards go to 16, 17 and 18, and the KExx board goes to 19. The instances below 14 do not move, so HBA 5 and the board-config expectations stay as they are. The two new boards are real updates, so the summary becomes 8 out of 8. The header comment of the test should also say that the KGxx boards are updated online.

For the KGxx boards I check the per-board banner, "Updating Flash on HBA instance 14 -   KG2630" and the matching one for 15 -   KG2632. I do not check the full run of region progress lines. The online path prints many steps, and the dedicated KGxx test already covers its writes, read-backs, set switch and power cuts. The demo test only needs to show that both boards were chosen and flashed in the shared run: one from a .mbi and one from a .pldm file. The existing count check confirms both updates succeeded.

On the second run I also require "HBA 15 - KG2632 does not need to be upgraded." That line shows that the version check sees through the PLDM wrapper and treats the board as current, rather than silently skipping it. The existing check that "Updating" is absent is useful here too. The online progress lines begin with "Updating Adapter…", so any rewrite of a KGxx region on the second pass would fail the test. The /fdt expectation stays an exact output match with exit status 201, now naming HBA 19. That confirms /fdt still touches only the KExx board and ignores the KGxx boards.